The tacking unit tests check the straight-distance percentage as a separate case, while the beat-to-windward check rejects only one bad angle. The suite should be leaner without losing coverage: every invalid tacking angle should be shown to be rejected by the windward beat itself.

Right now the tacking tests have a standalone check on `TackingPercent`. It pins 141.42 for 90° and 130.54 for 80°, and it confirms that 0, 180, -10 and 200 are refused. `BeatAndNewTackingAngle` covers the real calculation, but it rejects only 180, through `BeatToWindward(10, 180, 6)`. So the boundary and out-of-range angles are tested against the helper, not against the function that produces the beat and its vmg. I am trimming duplicated unit cases in several test files in the same way.

I will drop the separate percentage test and run the same four bad angles through `BeatToWindward(10, bad, 6)`, keeping the angle in the failure message. That covers both ends of the open range (0 and 180) and a value past each end, on the path that matters. Before I remove the 141.42 and 130.54 figures, I still need to confirm that they are pinned somewhere else, probably in the window or command-line tests. If they are not, they should move there rather than simply disappear.